A report whose stored template workbook is large enough to make its form file exceed the form size limit is saved without complaint but can then not be read back. Any template that can be stored should be readable, and one that cannot fit should be refused when stored, with the limit stated.

Today kFormMaxTextSize caps a form file at 64 MiB, while storing a template only checks the size against the int32 range. A binary value is written as two hex digits per byte in lines of 32 bytes, so a template of a few tens of MiB already produces a form the reader refuses. The root issue is that the text limit is chosen on its own rather than derived from the largest binary value. I will introduce a binary limit of 64 MiB and derive the text limit from it. Each byte costs two hex digits plus its share of a line break and indentation, which stays below 32 characters per 32-byte line for up to 15 levels. That gives at most three characters a byte, plus 16 MiB for the rest of the form. Simply raising the text limit would leave the two limits unrelated again.

Several other places follow from this. The parser must fail on a binary value that grows past the binary limit. SaveFormFile must refuse text over kFormMaxTextSize, so an unreadable form is never written. The stored template limit must be the binary limit minus the 4-byte length field, checked with a stat before the file is read, and the same message is needed after reading too. Tests should cover four cases: a binary of exactly the limit is read and one byte more fails with the message; a template at the limit round-trips; one more byte is refused and nothing stays stored; and a 30 MiB template's form, larger than 64 MiB, still runs and extracts unchanged.